Several test files each define a small file-local helper with a very generic name, such as `response(status, contentType)`. Helpers in different files share names and signatures, so the tests are likely to stop compiling once the test sources are built together as one unit, for example in a unity or batched build. Each of these helpers should get a name that says what it builds and is unique across the test tree. Test behaviour and coverage stay exactly as they are. This lets the suite build in a combined configuration without anyone chasing down name clashes.

In the property list serializer tests, an anonymous namespace holds `response(int status, const char* contentType)`. It builds a shared `HttpResponse` for a fixed URL and sets the given Content-Type header. It is called from three tests. One checks that our reader round-trips the request body. One checks status-code validation and bad documents, including the `text/html` rejection. The last hands an XML body to the compound serializer. The image serializer tests have a helper with the same name and signature, `response(int, const char*)`, also file-local. The log formatter tests use `message`, and the sign-on tests use `auth`. Anonymous namespaces only keep names apart between translation units. If these sources are ever combined into one, the two `response` definitions are probably redefinitions of the same function, and any bare `response(...)` call becomes ambiguous or fails.

I could wrap each file's helpers in its own uniquely named namespace. That would touch the structure of every test file. It would also leave generic names that the next merged file could hit again. Renaming each helper after what it makes is smaller and reads better at the call sites. Here that is `plistResponse`, and elsewhere `imageResponse`, `extrasMessage` and `authManager`. I will keep the signature and body exactly as they are: same URL, same status and header handling. The only change is the identifier.

The renamed calls get longer, so some lines will go past the formatter's column limit. Two places need rewrapping: the `EXPECT_FALSE` on the `text/html` response, and the compound serializer call, where `&error` moves to its own line. That is formatting only. What matters is catching every call site in the file. A call I miss would, in a combined build, probably resolve to some other file's `response` with the same signature and quietly build the wrong object. So I will search the file for bare `response(` after the edit. The `responseObjectForResponse` method name contains the substring and must stay as it is. The sibling test files get the same treatment at the same time, since this rename only helps if every clashing helper is renamed.

No new test is needed, because no behaviour changes. The existing expectations must still hold unchanged. These are the decoded JSON equality, the -1011 error on a 404, an error and no value for each malformed document, no value for `text/html`, and an XML parser object with no error for `text/xml`. The real check is that the whole test tree compiles and passes, ideally in a combined-source build that would expose any leftover clash.